Tests that check how a voice's pitch behaves today count every voiced frame. That includes breathy or rough frames, quiet tails, and echoes that sound two pitches at once. Such frames blur what a test measures. We need a way to track pitch only where a stretch is clearly voiced and near its loudest.

PitchTrack runs YIN over 25 ms windows at 10 ms hops and searches between 50 and 500 Hz. It takes the first dip of the normalised difference below 0.3. When no dip clears that, it takes the deepest dip if it is below 0.6. The only silence rule is a fixed floor at -40 dB of full scale. So a frame under a loud word's echo, or a rough frame, still gets a pitch, often the wrong one.

I'll move the body into an internal Yin that takes the threshold, the loose fallback and a dynamic range. It first computes every frame's power, then drops frames quieter than the higher of -40 dB and the loudest frame minus the range. PitchTrack keeps its old behaviour with 0.3, 0.6 and a 200 dB range, which is wide enough that the -40 dB floor usually wins. The new clear track uses a 0.2 threshold, no fallback (a loosest of 0) and a 20 dB range. Measuring power up front changes nothing else. The same start positions are scanned, and an empty stretch gets a loudest of 0.

The header gets a declaration with the same defaults as PitchTrack. Tests built on Glide can then take a track directly, so they can compare the clear and plain tracks.